The double-up hit marker sits at the panel's top-left corner regardless of where the theme places the card row, so it fails to point at the cards. It also shows in BEAT THE DEALER, which has no row to mark. It should sit just under the row and point at the current card, and it should be hidden in BEAT THE DEALER.

Today imgDupHit is an unthemed picture the size of its texture, parented to pnlDoubleUp at the panel's top-left corner. StartDoubleUp resets it with SetPattern(1) and then StepHitMarker, and each later step calls NextPattern. The pictures mark places 64 pixels apart, so they only line up when the theme's cards happen to match that layout. I'll add a PlaceHitMarker step that runs before the pattern reset. It centres the first 64-pixel place under DupCard(1) and sets the top 2 pixels below that card. It returns early if the card or the marker is missing. Following the cards is better than hard-coding offsets, because the theme decides where the cards go. The spacing becomes a constant, HitMarkerPlace, declared in the header.

BEAT THE DEALER doesn't use the marker, so its visibility will depend on the game kind. That branch also loops over DoubleUpCardCount instead of 5, showing only the first five cards, so spare cards from a row game are hidden. A test should check the marker's left and top against a card at an unusual position. It should also check that the marker is hidden and only cards 1 to 5 show in BEAT THE DEALER.